When the console is under heavy load, there is no way to see how long other work on the GUI thread makes the receive engine wait between passes. A load benchmark script needs a periodic, opt-in stderr readout of that worst-case wait, and normal runs must stay silent.

runConsole sets up the windows, shows the main form and enters QApplication::exec(). Nothing in it reports engine timing. The engine already tracks max_pass_us, but that is only how long a pass itself takes. It says nothing about the delay between passes while painting or other slots hold the thread. The engine side is about to record max_pass_gap_us on each TimerRvTimer start. Here I only need to surface it.

I'll gate the output on the VATREL_PASS_GAP_LOG environment variable, so ordinary users get no stderr noise and the timer is never started. A QTimer on the stack of runConsole, firing every 1000 ms, prints "pass-gap-us N", flushes so the script sees each line at once, and resets the maximum to zero. That makes each line a per-second worst case rather than a running maximum. Reading and resetting on the GUI thread is fine because the engine runs there too. The timer outlives exec() since it lives in the same scope. Nothing here needs a unit test. The benchmark script is the consumer.